The converter needs to handle 64-bit float WAV files, both plain and in RF64 form as ffmpeg writes them. `--info` on such a file should report "44.100 kHz, 64 Bit, Stereo" and the right duration. Converting it to 16-bit PCM should give back exactly the 16-bit samples it was made from. When a file uses a coding that no installed codec can decode, such as G.726, a bare "Conversion not possible" is not enough. The tool should say which format tag and what rate, bit depth and channel count it could not read, exit with 1, and leave no output file behind.

Support for RF64 and for headers that can claim more than 4 GiB is arriving in the reader and writer, and the interop and recording tests cover it. The convert tool is where a user actually meets these files, and it has no test yet for 64-bit float input or for RF64 input. I am not sure the present path handles 64 bits per sample, and that needs a look. The failure message for an unknown coding probably gives only the generic line, which leaves the user guessing which codec is missing.

I test this end to end through the tool, using ffmpeg as the peer that writes the input files. I ask for pcm_f64le twice, once plain and once with `-rf64 always`, so that both header forms go through the same conversion. Going from 16 bits to 64-bit float and back is exact, so I can compare the result sample for sample with Signal16 rather than allowing a tolerance. That exactness is what shows the float path does no dithering or rounding. I read the output back with TdeRIFFAudioReader so the check does not depend on the tool reading its own output. The info check runs on the RF64 file, because that is where the data size comes from the 64-bit chunk.

For the failure case I use adpcm_g726 at 8000 Hz mono, which gives format tag 0x0045 with 4 bits. The test should pin down the full stderr text: the library's headline, then a second line naming the tag in hex along with the rate, bits and "1 channel" in the singular. It should also check exit code 1, not the 2 used for other failures, and that no.wav does not exist afterwards. The message and the cleanup may still need work in the tool or library.